When a container holds exact `str` items that need escaping or contain non-ASCII text, the serializer treats them as if user code might have run. That pushes the caller onto its slower, defensive path for no reason. Exact strings should be reported as not running user code, so containers of such strings stay on the fast path.

`item_to_cursor` first tries `put_scalar`. Anything it declines is committed and handed to `_value_to_buf`, and on success the function always returns 1, meaning "user code may have run". That flag is the caller's warning that the container may have been mutated. Exact `str` objects end up in `_value_to_buf` whenever the cursor path declines them, which by the updated comment is when they have text to escape or go beyond ASCII. Encoding an exact unicode object calls no Python-level hooks, so returning 1 for it is needlessly pessimistic. I'll return 0 when `Py_TYPE(value)` is exactly `&PyUnicode_Type`, and 1 otherwise. Errors still return -1.

I'm using an exact type check and not `PyUnicode_Check`, because a `str` subclass may run user code, for example a custom `__str__` or other hooks the serializer consults. A test should serialize a list mixing escaped and non-ASCII strings and check both the output and that the fast path holds. It should also check that a `str` subclass item is still reported as possibly running user code.